Two remote downloads from the same unit started within one second get the same file name, so the later one can overwrite or collide with the earlier file. Each download should keep a file of its own. Oversized downloads and abandoned ".tmp" files should also be dealt with.

Right now a download's name comes only from DownloadBaseName, which is the UTC second plus the unit serial. At status 2 the ".tmp" is renamed straight onto ".ddd", and a plain rename replaces whatever is already there. Two downloads of one unit inside one second therefore end in a single file, and a finished download can be silently replaced. I want a header helper, DownloadNameChoice, that returns the base itself first and then "_2", "_3" and so on, capped at kDownloadNameChoices. The session code can then pick a free name at status 1 and complete with a no-replace rename, moving on to the next choice only when errno is EEXIST. Checking for a free name only at start is not enough, because a file can still appear before the rename.

In the same header I am declaring limits for other parts of the work. kDownloadMaxBytes refuses runaway downloads, and kDownloadStatusTooLarge is the status a refused download's request row records. kStaleDownloadSeconds drives the hourly sweep of ".tmp" files that are no longer being appended to. Tests should check that choice 1 is the bare base and choice 2 ends in "_2", that completing onto an existing ".ddd" picks the next choice, and that the bounds hold.